The expression and argument rules run the full byte-by-byte scanner on every text, even though most of these texts are a single name or number such as `x`, `udg_Hero` or `42`. For such a text the scan always ends the same way, so this work is wasted on a hot path. I want these common texts handled without the scan, with exactly the same resulting state and elements. Texts the scanner would treat differently, such as keywords, glued operators or anything else, must keep going through the full scan. The reserved-name check that every operand passes through should also reject ordinary names faster.

Today `fScanText` starts at the end of the head and steps through each byte up to `nEnd`. At each byte it picks the alternatives list and calls the scanner. For a text in the expression list that is only a name or number, the only effects are these: the any-character class begins the pending name at the first byte, every byte is noted in `vLastChar`, and the bytes are collected for the final element. The engine can already collect quiet runs of bytes without scanning them. That does not help here, because the first byte of a name is not quiet: it sets `vPendingNameStart` and `vPendingNameSet`. So I decide at the level of the whole text instead, before the loop starts. If the text is a lone operand, I set the pending name, but only if one is not already pending. I then set `vLastChar` to the last byte, copy the bytes into `szBuffer` (grown to n+1 if needed), set `nBufLen`, and go straight to `fEndOfText`.

The claim has to match what the scanner would really do. I therefore put the decision, `fIsLoneOperand`, next to `fChooseAlternatives`, and tie it to the compiled expression list itself, not to the rule kind. Bytes are sorted by a constexpr table into letter, name byte (letter, digit, `_`) and number byte (digit, `.`).

A text that starts with a letter must be all name bytes. It also must not be a keyword from the expression list that a name could spell. A keyword that matches the whole buffer could only fire where the word ends, which is the end of the text, so `or`, `and`, `not` and `null` are refused. A text that starts with anything other than a letter must be all digits and dots. That refuses `1or`, `1and` and `9a`, where an operator glued to a literal would matter. It also refuses `_x`, `'A0'`, `-1` and `$FF`. Type names like `integer` and words like `set` are not keywords of this list, so they are claimed.

`Cut` and `ScanState` currently live inside the scanner test. The new engine test needs the same comparison, so I move both into a shared header, `scan/scan_state.h`, and include it from both tests.

Every operand also goes through `fIsReservedName`. Its quick reject only checks the longest length and whether the first byte is known. I tighten it to a bit set of word lengths for each first byte, with a `static_assert` that the longest word is under 32. Most names then get answered without searching the table.

The test needs to tie the shortcut to the real scanner. Each candidate word is checked with no name pending and with one already pending; the candidates include fixed samples, every keyword text and the other type names. Wherever `fIsLoneOperand` claims a word, the test feeds it to `fScanAlternatives` one byte at a time, using the list the rule chose and the correct next byte. Each call must return true. The final state must equal a fresh state with only a pending name set and an empty cut, and `vLastChar` must be the last byte. Explicit lists pin down which words must be claimed and which must be refused, so the shortcut can neither stop covering common names nor grow to cover keywords.